When the app asks to open the account screen, nothing comes up, because no opener is wired to that request. Settings, help, profile form and channel editor already open this way. Requesting the account screen should show the account view controller in the same manner.

registerAccountScreenOpeners wires each screen request type to a controller through installPlain: OpenSettings to UISetupViewController, OpenHelp to UIHelpViewController, OpenProfileForm to UIRegViewCtrl, OpenChannelEditor to UIModifyViewCtrl, and so on. OpenAccount has no entry here, so a request for it probably finds no handler and is dropped. The account screen needs no special setup, as far as I can tell, so it fits the plain pattern. I am pairing OpenAccount with UIAccountViewController through installPlain, next to the settings entry, and including that controller's header. A custom opener like the modal web view one is not needed unless the account screen turns out to need arguments. I still need to check that OpenAccount has the shape installPlain expects and that UIAccountViewController can be built the same way as the others.

A test should call registerAccountScreenOpeners, dispatch OpenAccount, and assert that a UIAccountViewController is presented. It should also check that the existing openers still resolve to their controllers. Registering twice should behave the same as it does for the other screens.